When a parameterized scan or format test fails, the output identifies the failing case only by raw struct bytes, or by an unreadable dump. Each case should instead show its input text, or the expected output for format cases. Spaces and non-printable bytes in scan inputs should be escaped so they stay visible and unambiguous.

The three parameterized suites, ScanNumberTest, ScanIntegerTest and FormatNumberTest, take plain structs (ScanCase, IntegerCase, FormatCase) as their parameters. gtest has no printer for these, so it falls back to a byte dump. A failure then names the case by memory contents, not by the text under test. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. That is lighter than an operator<< on the structs and keeps the printing test-only. The scan inputs can hold spaces, tabs or other blank and non-ASCII bytes, which would be invisible in a quoted string. So I write a shared helper that quotes the text and prints every byte outside 0x21 to 0x7E as \xNN. It formats with CFormat, which the test file probably already uses, and it needs ostream.

The format cases print their expected output text as-is, since those strings come from the formatter and are presumably printable. Casting each char to unsigned char before comparing keeps high bytes from going negative. The test to watch is a deliberately failing case with leading blanks: it should print escaped bytes such as \x20, not a byte dump.